The login window's profile loading fails to compile with some compilers: the loop that fetches the two stored passwords from the keyring is rejected. The code should build on every supported compiler and standard mode without changing how passwords are loaded.

In LoadProfile, the loop over the two line-edit and key pairs (Text2 with "Password", Text6 with "Pass") unpacks each pair with a structured binding. It then captures `field` in the callback lambda passed to SecretStore::instance().read. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it even in newer modes. That breaks the build. The `key` binding is only used as a plain argument, so it is not the issue. The capture of `field` is.

I'll iterate over each pair as a whole object and copy `secret.first` into an ordinary `QLineEdit*` local named `field`. The lambda can capture that without trouble. I'll pass `secret.second` as the key. Behaviour stays as it is: the `load == m_loads` guard still drops stale results when another profile is loaded first. A compile check across the supported toolchains is the main thing to pin down. A behavioural test could confirm that both fields get their passwords and that a stale callback leaves the fields untouched.